The journal and list pages of the data-operations screen each copy nine widget pointers out of their code-conversion panel into public members named after the old forms: LbMotoCode, EditMotoCode and FrBtnHinmeiExecute on the journal page, and RadioButton2, EditListAtoCode and FrBtnOyaKo on the list page. The panel is already a single shared unit, yet each page keeps a second set of names for the same controls, and the two sets differ from each other. I want each page to expose the panel itself, so the pages, and the tests that drive them, reach its controls through one consistent set of names.

Right now each page's constructor receives conv.Codes, stores it in a private m_codePanel, and then assigns nine public aliases from it: the ByCode and All radio buttons, the MotoLabel and AtoLabel labels, the MotoCode, MotoName, AtoCode and AtoName edits, and the Execute button. Inside the pages the real work already goes through m_codePanel (ShowKind, SettleCodes, ChosenCodes, ClearCodes). The aliases are used only to connect Execute and by outside callers such as the tests. So they add a parallel vocabulary that has to be kept in sync, and the two pages name the same slot differently (RdBtnAll versus RadioButton2, for example).

I'll replace the private m_codePanel and all the aliases with one public CodePanel pointer on each page, with a comment saying it is the code panel of the 一括変換対象 box. Internal calls switch to CodePanel, and the Execute connection becomes CodePanel->Execute, still wired to FrBtnHinmeiExecuteClick on the journal page and to FrBtnOyaKoClick on the list page. I considered keeping the aliases as thin accessors, but that only preserves the duplication. Exposing the panel is simpler, and the panel's own member names are already descriptive. The headers should still need a TCodeConvertPanel declaration, and I should check whether the QRadioButton and QLineEdit includes or forward declarations are still needed elsewhere.

The tests must follow the rename. They include books/DataOpCodePanel.h so the panel's members are visible. The journal test reaches MotoLabel, MotoCode, AtoCode, MotoName and AtoName through p.CodePanel, and the list test sets CodePanel->All and CodePanel->AtoCode. The assertions themselves stay the same: the 店名コード label text, a code of 50 being reset to "0", the names 八百屋 and スーパー, and the dialog texts. A passing run of those tests would confirm behaviour is unchanged. Any other callers of the old alias names also need a search before the build.